Songs from the library can only be listened to: press "5" and the program plays both hands itself. A learner who wants to practise the melody has no way to take it over. I want a play-along mode, toggled with "9". In this mode the player plays the right-hand part while the program keeps the accompaniment. The letter to press next should be shown on its key. The song should wait when the player falls behind, and it should keep its tempo when the player is roughly on time. At the end a caption should say how it went. With the mode off, songs should play exactly as they do now.

Today `startSong` resets `beat`, `numFrames` and both note indices. It then presses the first right-hand entry and the first left-hand chord at once. `stepSong` counts frames, and on each `FRAMES_PER_BEAT` boundary it calls `advance` for both hands. A few frames before each boundary it calls `releaseBeforeEnd` for both. Nothing in that loop listens to the player, so the melody simply runs on by itself. To hand the right hand over, I need state per song: whether the mode is on, whether the current song is being played along, whether the counter is waiting, and the counts for the final caption. That state belongs next to the hand states in `SongState`.

When the song plays along, the right hand must never be pressed or released by `stepSong`. Only the left hand advances. The player's typed letters come in through a new entry point, and a separate query returns the key to highlight. The overlay then draws that one label in a distinct colour, even when all letters are turned off.

The obvious alternative is to stop the counter at every right-hand entry until the player presses it. That is simple, but it kills the tempo for anyone who is playing in time. Another option is to let the counter run and only score the player, but then a beginner gets lost. I want something in between. The counter keeps running for a beat past when the expected entry is due, and only then stops. A press within a beat before the entry's time is recorded as taken early, and the index moves on when that beat arrives. A press after the stop resumes the counter from exactly where it froze. Left-hand chords only change on beat boundaries, and a frozen counter crosses none. So a chord whose beat falls inside the wait is not skipped: it starts on its own beat once the counter runs again.

There are several edge cases. At the very start, nothing should sound and the counter should not move until the first letter is pressed. That letter has to sound just as typing does and start the first chord. A wrong letter should still sound, should not resume the counter, and should mark the entry as missed so it does not count as right first time. A wait's length has to be measured in real seconds from the clock, not in frames, because frames stop while waiting. When the song ends, the caption reports how many entries were right first time out of the total, how many letters were wrong, and the longest wait to one decimal. With the mode off, `startSong` and `stepSong` must take exactly their old paths.

Other pieces still need a look. The input handling must route "9" to the toggle and send typed note letters to the play-along handler. The end-of-song logic must show the count. I also need to check that the caption for toggling matches what the tests expect.

The tests should fix the behaviour in frames. Before the first tap, the beat counter, `currNote` and `playChord` stay put and no sound plays. The hint moves from middle C to E. Slightly early and slightly late presses leave the counter unbroken, and the second chord lands on its beat. When the player is late by more than a beat, the frame count freezes below three beats, stays frozen through a wrong F (which still sounds), and resumes after the right letter, starting exactly one new chord on beat four. The final captions must match. With the mode toggled off, the song presses its own notes and no hint is shown.